The GL-backed test suites each carry their own copy of the same fixture. It starts test video, skips the test when no display is available, and quits SDL on teardown. The copies should be replaced by one shared fixture, so the start, skip and shutdown behaviour lives in one place and the copies cannot drift apart.

Today UiDrawGlTest derives from fsfixture::FileSystemTest. Its SetUp calls startTestVideo, calls GTEST_SKIP with "no display:" plus the error when that fails, and otherwise sets m_videoStarted. Its TearDown calls Host::quitSdl only when the flag is set and then runs the file-system teardown. TexturePipelineGlTest repeats this class word for word. The same kind of duplication shows up in the recording-device setup and the texture ownership in other test files. The sensible shape is one graphicsfixture::VideoFilesTest, kept in its own platform/VideoFilesFixture.h header. Each suite then becomes a typedef of it, so the TEST_F names and bodies stay as they are.

I prefer a single class to a macro or a small helper called from SetUp. It keeps the guard flag working, and tests that skip never try to quit SDL. The ordering also has to survive the move: the file-system fixture is set up before video starts and torn down after SDL quits. A check is that headless runs still skip with the same message and that the draw tests still pass when a display is present.